When a new profile's history window gets its style at set-up, it ends up pinned where it is, so the window manager never places it. This happens with both standard and tool-style history windows. A fresh window should be left unplaced so the window manager can position it.

The existing test, SwitchingTheStyleKeepsTheWindowInPlace, shows that updateWindowStyle keeps a shown window where it is when the style changes. It probably does this by recording the geometry and setting it back. That restore likely pins the window through Qt::WA_Moved even when the window was never placed. A fresh profile's window also calls updateWindowStyle at set-up, so it gets stuck at its default spot instead of being placed by the window manager. I'll make the restore happen only when the window has really been placed, or when the style actually changes, rather than every time it runs. I'd rather do that than clear WA_Moved afterwards, because clearing it would also undo a position the user chose.

The test should loop over kUseStandardHistoryWindows being false and true. For each value it creates controller("A") and calls updateWindowStyle twice: once with the same style again and once more. Then it checks that WA_Moved is still unset. The redundant second call matters, because a call that does nothing must not pin the window either. The existing test should still pass.